Tests and benchmarks include project headers by bare file name, such as "Plist.h" or "TempHome.h". That only builds when every source directory is on the include path, and it hides where each header lives. Each include should name its directory under the source root, so headers resolve unambiguously.

This test file, which sets up a library in a temporary home and records alerts headlessly, includes seven headers by bare name. Those names resolve only because the build probably puts many directories on the include search path. That makes a name clash between directories possible and says nothing about which module a test depends on. The same pattern runs through the other tests and the bench sources, so I am fixing them all together. Each header gets the path under the project root where it lives: library/ for BrowserDataSource, platform/ for Plist, StandardPaths, UserDefaults and Value, utilities/ for ZTFunctions, and tests/support/ for TempHome.

I keep the existing order rather than re-sorting. That keeps the change to path prefixes only and stops includes that may depend on order from moving. The build files probably need a look too. Only the project root has to stay on the include path for these names to resolve, and the per-directory entries can go once nothing relies on them. There is nothing behavioural to test here. The real check is that every test and bench target still compiles with the narrowed include path and that the existing tests pass as before.